The pixel-blending reference code does not match the layout the project's formatter produces. Short helpers sit on one line, `case` labels are flush with their `switch`, and a chained conditional is misaligned. Anyone who runs the formatter on this file, or on the other graphics, archive and platform files that drift the same way, gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only meaningful changes.

Today the reference blender opens with four tiny helpers written as one-liners: `Prod`, `SignedProd`, `Mix64` and `Asr`. Two of them carry trailing comments on the same line, about C division truncating toward zero and about right shift being arithmetic. The big `switch (mode)` in `BlendPixelReference` has its `case 0`, `case 1`, `case 2`/`case 3` and `default` labels at the same indentation as the `switch` itself. In `BlitMemImgReference` the nested conditional that picks how to read `raw` by `PixelByte` has its first `?` closer to the condition than the `?` on the next line, so the branches do not line up. None of this is wrong, but it is not what the formatter emits.

The cause is the style rules the formatter applies. It will not keep short function bodies on a single line. It indents case labels one level inside the switch. It aligns the operands of a chained conditional. Every time someone formats a file they touch, these spots rewrite themselves, and the churn lands in an unrelated change. The cleanest fix is one pass that brings the file to the formatter's output, so the file is stable under the formatter from then on.

I could instead fence these regions off from the formatter, or relax the style options so one-liners and flush case labels are allowed. Fencing leaves permanent exceptions that rot and must be explained. Relaxing the style would reshape every other file that already follows it. Running the formatter as-is and accepting its output is the least surprising choice. I will not hand-tune anything beyond what it produces.

The one spot that needs a careful read is the trailing comments on the expanded helpers. Once a body spans three lines, the comment ends up after the closing brace of `SignedProd` and of `Asr`. It still sits next to the function it describes, so I am leaving it there rather than moving it into the body. The re-indented switch must keep exactly the same statements, including the `param == 128` shortcut for `white`, the `Mix64` versus `SignedProd` split for 565, the `Asr` forms for 8888, and the `0x0820` carry fix in the additive 565 path. Only leading whitespace may move. The `store:` label and the final write stay as they are.

The same pass reaches other files that drift in the same ways. A couple of `ReadRawPixel` switches get their cases indented and split. Some long wrapped expressions and signatures get joined now that they fit the line width, such as `LookupName` and the palette loops. Aligned trailing comments in structs get reduced to the formatter's spacing. Two spaces before `//` become one, including after the closing brace of the anonymous namespace. I should skim each of those for any token that moved, not just whitespace, before accepting the result.

For verification, behaviour must be identical. Whatever tests compare the optimised blitters against `BlendPixelReference` and `BlitMemImgReference` should pass exactly as before, since every arithmetic expression is unchanged. Running the formatter in check mode over these files afterwards should report nothing to change. That check is what keeps this from recurring, and it is worth wiring into CI if it is not there already.